Each test run copies the whole station directory into a fresh temporary folder. Output left behind by an earlier examination (reports, pressure data, the database CSV, insole info) is copied along with it. Tests then start from polluted state, which makes results depend on past runs. Every run should start from only the staged programs and data.

The StationRun constructor makes a temp folder with mkdtemp and copies everything under STATION_DIR into it with cp -r. If someone has run an examination in the station directory, its products come along into every test folder. Those are the PDF_INSOLES, FOOT_PRESSURE, PressureImage and examination directories, plus Database_2080.csv and insole_info.txt. A test that checks whether output appears, or what a database holds, can then pass or fail because of leftovers.

I'd rather not enumerate what to copy, because the staged programs and data may grow. Instead I delete the known output names right after copying, inside the same runCommand. I cd into folder_ first, so the rm -rf can only touch the private copy. I chain the steps with &&, so a failed copy or cd skips the removal. With -f, a missing name is harmless when the station directory is clean. A test should start a run on a station directory that holds stale output and check that none of it exists in the new folder.